The editor window class carries all of the photo strip's state itself. That means its picture boxes, labels, date boxes, paging buttons, the "select all" button, two folder listings, and press and date-edit fields. The strip's file names and marks also sit in the shared common state. This makes the window hard to follow. The strip should become its own part of the editor, with its widgets and data owned together and reached through the editor. The tests exercising the editor should keep passing against that arrangement.

Today frmKesmarDat declares the strip widgets directly: PicGazou, PicMask, LblGazou, imDate, imGazou, CmdGazouUp, CmdGazouDown and cmdAllselect. It also holds the two PhotoFileList listings, filGazou and FilGazouInput, the PressPlain/PressShift/PressCtrl/PressedInLedger fields, and the date-editing fields. Its photo-strip methods cover loading, paging, counting and mouse handling. SetEnabledForNode toggles three strip buttons by hand. StripFiles and StripMarks are read from common, and SizeSelectFlags works on common.SelectFlags.

I am moving all of that into a PhotoStrip that the editor owns as strip_ and exposes through Strip(). The window keeps the ledger side: PicDaichou, Label1, imDaichou, and the ledger up/down buttons. PhotoFileList and its Refresh, with the modification-time trust rule, move with the strip. SetEnabledForNode then just calls strip_.SetEnabled(enabled). The detail window still needs the chosen photograph from both slots and strip entries, so the editor keeps a query for that. Its comment says found stays 0 when nothing is selected.

Test code in this file currently reaches strip widgets as editor.cmdAllselect, editor.PicGazou[3], editor.LblGazou[3] and editor.CmdGazouUp/Down. Those must go through editor.Strip(). The ledger controls stay where they are: CmdDaichouUp/Down, PicDaichou, Label1. The tree tests need the same edit, and they should read StripFiles and StripMarks from the strip rather than common. Behaviour must not change. The missing-photo test still expects strip cell 3 to be empty with "P04.jpg" as its text and a non-empty label. The second-copy test still clicks every strip button without failing. The Morlake test's select-all still precedes the drag.